Operators have no view of how the node is doing beyond its log. The core does not count refused requests or TNC faults. It does not remember each user's connect time, last-heard time or last command. The monitor and log history it would serve to a status page has no proven bound or stable numbering. We want a status page, with monitor and log views, backed by per-outcome request counts, a TNC fault count and time, and per-stream activity. The page also has to stay correct and bounded on a busy node.

Today `interpretCommand` echoes the line to the monitor and dispatches on the verb. It calls `m_radio->SendFile` and `SendData` directly, so nothing counts bytes sent to the radio, and nothing records what the user typed or when. The core keeps no tally of requests by outcome. A TNC status report only replaces the current text. A status page therefore has nothing to read except the log. Counting by scraping the log would be fragile.

I want the core to own the state itself. I'll add request counters keyed by command and outcome, and record the last request sent to the server with its time and outcome. A TNC fault should count only when the status changes from working to not working. The very first "not working" report at start-up is not a fault, and a second consecutive failure report is not a new one. The fault time must be the moment of that transition.

Each stream entry should keep `ConnectedAt`, `LastHeard` and a `LastCommand`. The command is cleaned for display by dropping control characters and cutting it at 40 characters. All three must be cleared when the entry is freed on disconnect, so a later user on that slot doesn't inherit them. The monitor must keep its own bounded history across all streams. Each line should carry a sequence number that keeps rising after old lines fall off, so a polling page can ask for "lines after N". The log needs its own bounded tail as well.

Several edge cases matter here. Refusals happen inside the node, so they must be counted but must not touch the last-request record. That covers both the list beyond the stream's waiting bound and the send whose body exceeds the limit. The radio send calls have to go through a core wrapper so byte counts stay in one place.

The core test should pin these behaviours down. Five LM requests should leave four waiting and one refusal. An oversized send should be counted as refused. The last-request time should stay invalid. A not-working, working, not-working, not-working sequence should give exactly one fault, stamped at the right time, and the latest text should still be shown. After 1100 monitor lines, the monitor holds exactly `Monitor::kAllLines` with contiguous sequence numbers and the right stream index and text. After 260 log lines, the log holds exactly `NodeLog::kTailLines`. Finally, after a disconnect, the entry's times and command are cleared.